Several test sources do not match the project's clang-format style. Includes are out of alphabetical order: QGuiApplication and QScreen are wedged between QComboBox and QGroupBox, and QMouseEvent sits before QMenu. Some statements run past the column limit, and some wrapped argument lists break in the wrong place. Anyone who runs the formatter on these files gets unrelated noise mixed into their own edits, and a format check would flag the files. The goal is to bring the tests into line with the configured style with no change in behaviour, so that later diffs show only real changes.

The main-form test file includes QGuiApplication and QScreen right after QComboBox, ahead of QGroupBox, and QMouseEvent ahead of QMenu. Those were probably added by hand when the screen-geometry test came in, and nobody sorted them afterwards. Two statements also run past the column limit. One is the construction of the expected TWindowRecord from DefaultWindowRecord over the available screen rectangle. The other is the EXPECT_EQ on Form->Recent.Captions() against the five-element path vector. In the focus test, the release QMouseEvent wraps one argument early: Qt::NoButton drops to the continuation line when it still fits on the first.

The cause is plain. The code does not follow clang-format, so sorted includes and the column limit are not applied. I want the formatter to do the work, not my own judgement. Fixing these few spots by hand would only stay correct until the next edit, and a hand-tuned layout would be undone the next time someone formats the file. So I run clang-format over the test sources and accept whatever it produces. The same pass touches sibling files. It sorts the SmallWindows include into place, collapses one-line helpers like SamePixels, splits the OnDestroy lambda onto separate lines, and realigns trailing comments. Those changes belong in the same pass, so the whole test tree ends up consistent at once.

Reordering includes is the one step that could in principle change meaning, if some header relied on another being included first. Here every moved header is a self-contained Qt class header inside one include block, so the order should not matter. In another file, Raster32_Layers.h now comes before Raster32.h. That still needs a look, but it is probably fine, since that header likely includes what it needs. Everything else is whitespace and line breaks. No arguments, expected values or string literals change, so I need to check that the expected strings such as "/p/1.bmp" and the byte tables come through exactly as they were.

No new test is needed, because behaviour does not change. To verify, I rebuild so that the include reordering is known to compile, then run the suite and confirm the same tests pass as before. Running clang-format a second time should produce no further changes, which shows the files now match the configuration.